Overall download progress is wrong when a server sends a response without a length. That entry's total stays unknown (-1), so its received bytes are summed against a negative size and the combined fraction is skewed. Once its file is in place, the entry still never shows as complete. Totals should ignore entries whose size is not known, and a finished download should count as done.

Today sumOfProgress only skips identifiers with no entry. Every other entry adds its expectedFileSizeBytes and receivedFileSizeBytes to the sum. For a response without a length the expected size is -1, so the sum pairs real bytes with a negative total and fraction() gives a misleading value. Nothing marks an entry complete when its file lands, so an unknown-size download never reaches a full fraction. I could clamp the fraction. Skipping entries with a negative total is cleaner: they add nothing until a size is known.

I also want a way to record a finished download. If the total is still negative, it becomes the bytes received. The received bytes are then set to the total and the fraction is recomputed, all under m_mutex. An empty or unknown identifier does nothing. The download service should call this after the rename, and only when the destination file exists. Tests should cover three things: a sum that ignores a -1 entry, that entry counting as complete at its received size once finished, and a no-op for an unknown name.